Every caller that hands a chord to the fingering search builds the request by hand. This happens in the main window's refresh, the command-line evaluator, the tests and the benchmarks. Each one copies the note list, root, bass, third and fifth intervals and grid names field by field, and the copies have already drifted: some set the intervals or grid names and others do not. I want the search input to come from a chord selection in a single way, with only the search options supplied separately. That way the window, the tool and the tests always search the same chord.

Today `TForm1::RefreshResults` fills a `RefreshInput` by hand. It takes the note list string passed in, then `rootIndex`, `bassIndex`, `thirdInterval` and `fifthInterval` from `m_selection`, plus tuning, fret limit, span and the omit/barre/easy checkboxes. It reads the twelve root-grid names back out of `StringGridAcorde`. The evaluator does the same with `GridNames(state.rootSpelling)`. One test sets only the note list, root and bass. The note list text also comes from `SelectionState::NoteList`, which is a second path from selection to string. I want one function, `FromSelection(selection, options)`, that produces the whole input, and `NoteListText(input)` to derive the text from it. Then `SelectionState::NoteList` can go.

In the window this leaves the `noteList` parameter of `RefreshResults` unused. I keep the signature so callers don't move, and add a comment saying the chord comes from the selection and the string only mirrors it. `CurrentNoteList` now goes through `NoteListText(FromSelection(m_selection, {}))`, since empty options don't affect the text. Reading grid names from the widget gives way to names derived from the selection. The shown names should match the root spelling, but that is worth a check. The window test that compared `CurrentNoteList()` with `selection().NoteList()` loses its point and goes.

Tests should pin the note list text for startup (C major), a separate bass, and root picks, all through the new path. They should also cover a six-note chord with a separate bass, which produces a seven-entry list, and check that `ComputeRefresh` still refuses it with an error and no records. The benchmark's `MakeInput` should build from `StartupSelection` too.